Every reliability case (crash-save, no-plaintext, backup-under-load) sets up its shop home with the same copy-pasted block: run `salesledger-cli init`, and on failure print "<case>: init failed" with the CLI output. Make this one shared setup step, so the cases stay consistent and new cases don't copy the block again.

Right now the crash-save case, like no-plaintext and backup-under-load, declares a QString out and calls runCli with --home, home and init. If the exit code is non-zero, it prints "crash-save: init failed: …" to stderr and returns 1. Only the case name in that message differs between the cases. I'll add a helper next to runCli in the shared reliability code and declare it in the header beside reportResult. It returns a bool and takes the case name as a const char*, so each caller keeps its own prefix in the message.

I prefer a bool-returning helper over one that exits or returns the exit code, because each run() still owns its early `return 1`. The helper keeps its own output buffer. The crash-save case still needs `out` later for its other CLI calls, so I keep declaring it, just after the init check now. A useful check is that a failed init still prints the case-named message and the case returns 1.